The shared application state is a bag of public fields (output folder, chosen category and profile, completion choice, thread count, ini files). Anyone can write them, and nobody learns that they changed. So the main window cannot keep its command availability in step when the settings dialog or the settings loader changes the state, and timers that depend on it must be handed copies. The state should hide its data behind read and write access that can report changes, and every user should go through it. What is stored in and read from the settings file must stay exactly the same.

Today `LoadSettings` and `SaveSettings` reach straight into `SharedState`. They assign `SettingsIni`, `OutputDir`, `CurCategory`, `ChosenProfile`, `FinishSelcet` and `ThCount`, and read them back when writing the ini. The state type is becoming an object that owns these values and announces changes; the main window disconnects from it in its destructor. So these direct member accesses no longer compile and have to go through accessors. I'm renaming at the same time: `outputFolder`, `chosenCategory`, `completionChoice`, `highestSlot`, `executableName`. `ProfileSelection::bSettingsLoaded` becomes `settingsLoaded`. The ini keys keep their existing spellings ("selcetindex", "selcetsubindex", "FinishSelcet", "ThCount"), because files already on disk use them.

One spot isn't a plain rename. `EditionDefaults` takes the category by reference and may overwrite it; an edition keyword such as the ipod one forces category 3. The old code passed `state.CurCategory` itself. With a setter I can't hand out a reference to the stored value. So I copy the category into a local, call `EditionDefaults` on that, and write the local back. That keeps the rule that an edition keyword sets the category at every start. Adding a by-value variant of `EditionDefaults` would be the other route. But it's also called in the fallback branch, and changing its signature would spread the change further than needed.

The fallback branch handles a saved profile the edition doesn't offer. It computes a fresh default from category 1, and the old code stored whatever category that second call produced. With the local copy around, I have to be careful which category ends up stored there. The intent is the category the old code arrived at, and I should check this against the edition cases rather than assume the two values always agree. The -1 corrections stay as they are. A stored category of -1 becomes 1, and a profile of -1 becomes 103. The thread count is still clamped to the range 0 to 10. `SaveSettings` still returns true early when there is no settings ini, still skips -1 values for profile and category, and still commits through one `IniFile::Batch`.

Getting the settings ini back as a reference needs `settingsIni()` to return a pointer I can dereference. For writing, it must be usable from a const state reference, since `SaveSettings` takes `const SharedState &`. So the accessor probably returns a non-const `IniFile *` from a const method, matching how the old `unique_ptr` member behaved under const.

Other files follow the same pattern. The main window switches to `langIni()`, `appFolder()` and `pagesIni()`, and `PagesTimer` now takes the whole state instead of the ini and a flag. The settings dialog and its test use the new setters and getters. The settings tests change mechanically: `FirstStartDefaults`, the corrections test, the edition test and the byte-for-byte restart test. Since the state now reports changes, anything that receives those reports during teardown needs a look. That's why the main window drops its connections before aborting the runner.

The existing tests should pin the behaviour unchanged. First start gives category 1, profile 8, thread count 3, completion choice 0 and the default output folder ending in "/Tarnwick/". Stored -1 values become 1 and 103. Thread counts of 25 and -4 clamp to 10 and 0. The ipod edition yields category 3 and profile 27 even with `selcetindex=7` stored. Each edition starts from a profile it offers, and a save after a load reproduces the file byte for byte. I'd also add a check of `chosenCategory()` in the edition fallback cases, since only the profile is checked there now.